A search result, or any listed script, has no single form that code can pass from one part of the window to another. Saving a chosen search result should reach the file the search actually found on disk, including a ".txt" written in capitals. Its name and category should also stay available for display.

The search panel today describes a result with its own nested Result struct of name, category and file name, which it decodes from a list item. The library header knows only category and key paths, and scriptPath always appends a lower-case ".txt". As the panel stops reaching into the main window and instead signals saveRequested with the script, the script needs a shared description in the library header, one the browser and the panel can both use. I'm adding ScriptRef there. It carries the shown name, the category's shown name, its on-disk bytes, and the file name's bytes. I'm also adding Library::pathOf, which joins categoryPath(categoryKey) with the stored fileName.

I don't rebuild the path through scriptPath, because that would replace a ".TXT" found on disk with a lower-case extension. It would also mix shown names with raw bytes. Keeping the display category apart from categoryKey avoids decoding trouble. The SearchPanel callers of Result have to move to ScriptRef, and chosenResult returns empty names when nothing is chosen. A test should check that pathOf keeps a capitalised extension exactly and resolves under the key, not the shown category.